The scripted host drives the schedule control on two backends, the in-memory one and the Qt widget, but they don't stand on equal footing. The harness can only reach the control's internals on the in-memory backend; on Qt it gets nothing, so those checks are silently skipped there. Separately, the Qt driver keeps its own private rules for turning a scripted key, modifier or mouse button into what Qt delivers. The in-memory side now routes keys by Qt's codes, so both backends must translate a scripted Shift+Tab, Ctrl or button code the same way, or identical scripts diverge.

Today the Qt implementation of the hosted control keeps three private translations. `SingleButton` maps codes 1, 2 and 4 through `qt::ButtonsOfCodes` to a Qt button and anything else to `Qt::NoButton`. `QtKey` is a switch over the `Key` enum that falls back to `Qt::Key_unknown`. `PressKey` builds the key code and modifiers inline: Shift+Tab becomes `Qt::Key_Backtab`, and `kShiftMask`/`kCtrlMask` become Shift and Control. It also has a private, non-const `Controller()` reaching into the widget. Meanwhile the interface offers `Core()`, which is null unless the backend runs the core in the open, so on Qt the harness has nothing to inspect.

There are two causes. The in-memory driver is moving to the same `qt::ScheduleController` the widget uses, and its key routing now takes Qt key codes and `Qt::KeyboardModifiers`, including `Qt::Key_Backtab`. Any translation from scripted keys into those codes therefore has to be one shared definition, not a copy per backend. And since both backends now sit on a controller, the natural thing for the harness to inspect is that controller, which every backend has, rather than a core that only one exposes.

So the interface replaces `Core()` with a pure virtual `Controller()` returning a const `qt::ScheduleController&`. Here I make `Controller()` a public override returning the widget's controller through `ScheduleWidgetInternals`, and drop the private non-const one. The translations move into inline helpers in the interface header: `QtKeyOfPress`, `QtButtonOfPress` and `QtModifiersOfPress`. `Press` and `Release` call `QtButtonOfPress`, and `PressKey` takes an int code and the modifiers from the helpers. I could have left the switch here and copied it into the memory driver, but two copies of the Backtab rule is exactly how the backends drift apart. `QKeyEvent` already takes an int key, so holding the code as int costs nothing.

The edge cases have to keep their current behaviour. Button codes other than 1, 2 and 4 still press no button. The Backtab rule checks only Shift, so Ctrl+Shift+Tab also goes out as Backtab; the memory routing then sees Ctrl and refuses to move the focus, much as Qt's own handling of Ctrl-modified Tab would. Modifiers are masked to Shift and Ctrl before conversion, so other bits don't leak through. Two things still need a look: that `qt::QtKeyOf` covers every `Key` value the old switch did, and what it returns for an unmapped one; and that `qt::ModifiersOfCodes` maps the two masks to Shift and Control as the inline code did.

Dropping the non-const accessor means every use of `Controller()` in this class now gets the const reference. `CompletedRedraws`, `CursorBlock` and `Hint()` look like reads, but I need to confirm they are const members and that nothing else in the file calls a mutating method through the accessor. Callers of `Core()` in the harness move to the controller, probably through the core-access header the interface comment points at. The memory backend needs its own `Controller()` override.

Tests should pin down that a scripted Shift+Tab reaches both backends as Backtab and moves the focus backward, that Ctrl+Tab moves nothing, and that Space, the arrows and the mouse buttons give the same results on both. They should also check that an unsupported button code presses nothing, and that `Controller()` on the Qt backend returns the widget's own controller, with counters like `CompletedRedraws` matching what the host calls report.